Saving a multi bank over an existing file is only trustworthy when the failure happens before the file is opened. If writing fails partway through, for example because the disk fills up or a file-size limit is reached, the existing file may end up truncated or corrupted, a partial file may be left behind, and the user may not be told. A failed save should leave the previous file byte-for-byte intact, leave no stray files, and show one "Could not write file" message.

The existing test, AFailedSaveIsReportedAndKeepsThePreviousFile, only covers a failure that happens before any data is written. It uses setDeviceId(-1) and expectWriteBox(3). I suspect saveToFile checks whether the output can be opened but probably does not check the result of the write itself. It may also write straight into the target, in which case a short write would already have destroyed the old contents. I still need to read saveToFile to confirm this. A sound fix writes the bank to a sibling temporary file and checks the stream status after writing and flushing. Only on success does it move that file over the target. On failure it deletes the temporary file and reports the error. Writing in place is not an option, because by the time the failure is visible the old file is gone.

To test a write that fails after the file is open, I cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ. The write then returns an error instead of killing the test process. This only works if a serialised multi bank is larger than 1000 bytes, which I should verify. I restore the limit and the previous signal handler right after the save and before any assertion that can return early. That way a failing check cannot leak the limit into later tests.

The test should pin down four things. Exactly one message box appears, and its text is "Could not write file". The old file still reads 'o','l','d'. The directory still holds exactly one entry, which shows that no temporary or partial file was left behind.